The assembled application keeps the builder's plugins and command handler, but nothing connects them to the windows. A page that sends a command gets no answer, because its windows have no IPC or message handler. Built-in command groups are also not wired in. I want calls from the webview dispatched to the plugins, the built-in groups and the application's command handler. Start-up should fail with a clear error when the context carries no permissions. Plugin order and same-name replacement must stay predictable, because page scripts and command lookup depend on them.

Today `AppBuilder` keeps a plain vector of plugins. `plugin()` erases any entry with the same name and then appends. `build()` creates the GTK runtime, copies the vector and the handler into `Application`, and initialises each plugin in list order. `create_windows()` never sets `webview.ipc_handler` or `webview.message_handler`, so the stored handler and plugins are never reached from a page. The gap is one dispatching component that owns the handler, the plugins and the permissions, and that the windows can be pointed at.

I'm replacing the vector with a shared `bridge::PluginRegistry`. `add()` probably carries the same same-name replacement rule. The builder draws a `bridge::InvokeKey` in its constructor before anything else. `Application` then holds a `bridge::Bridge` in place of the copied list and handler. The bridge takes the key, `context.authority`, the handler, the shared registry, the runtime and `frontend_dist`, and supplies both webview callbacks. Sharing the registry rather than copying it lets the bridge probably register and initialise the built-in groups and its channel group straight into it. To keep the builder's plugins initialised after those groups while still listed ahead of them, I snapshot `plugins()` before constructing the bridge and initialise only that snapshot. `build()` must also check `context.authority` before creating the runtime. If it is empty, it returns "the application context holds no permissions".

The header comment for `build()` has to describe the new order. Tests should pin down several things:
- an empty authority fails with that exact message and no runtime is created;
- adding a plugin with an existing name leaves one entry, at the end;
- builder plugins stay ahead of built-in groups in the registry but are initialised after them;
- a failing plugin still yields "failed to initialize plugin `name`: …".

Whether calling `build()` twice on one builder re-registers built-ins into the shared registry still needs a look.